Two gaps in how graphics are held today. First, a graphic used directly as a property, such as a button's glyph, is not written to or read back from form resources. It should be stored as its binary "Data", and an empty graphic should store nothing. Second, code that caches or refers to a graphic gets no word when that graphic is freed, so it can keep a dangling pointer. Such code needs a way to be told, exactly once, that a graphic is going away, and a way to stop listening.

At present TGraphic has the virtual ReadData and WriteData hooks but never registers them with a filer. A glyph held directly as a property therefore never reaches the stream. I plan to override DefineProperties and call DefineBinaryProperty with "Data", routing the read and write callbacks to ReadData and WriteData, and to write only when !GetEmpty(). TPicture gets the same treatment, prefixing the data with the graphic's class name, and TBitmap overrides ReadData and WriteData with a size-prefixed format.

For destroy notification I will keep a vector of listeners with a token for each, taken from a counter that only goes up so no token is ever reused. NotifyDestroy runs from BeforeDestruction, so a graphic released through Free is still whole when listeners see it. It also runs from ~TGraphic to cover a plain delete, and the FDestroyNotified guard makes sure it fires once. Inside the loop I pop each listener off the front before calling it, so a listener that removes itself, removes others, or adds a new one cannot cause a double call or a call to a removed entry. Any exception a listener throws is swallowed, because the code may be inside a destructor and the remaining listeners still need to be told. TPicture has to Free its graphic rather than delete it, both in its destructor and in Adopt, so listeners see a live object. Tests should check that each listener is called once through Free and through delete, that removal during notification works, that a throwing listener does not stop the others, and that form data round-trips with nothing stored for an empty graphic.